The FTP client only speaks plain FTP. Servers that require explicit TLS (AUTH TLS, then protected data connections) cannot be used at all. Against any server, the password and the files travel in the clear. The client should be able to negotiate TLS on the control connection before the login. It should check the server's certificate against the host name, or against a pinned SHA-256 fingerprint. Data connections should also run over TLS, resuming the control connection's session, because many servers refuse data connections that start a new session.

Today the socket transport's private Impl holds only a raw fd. Reading and writing go straight to the socket through its buffer, with Take, ReadLn and Read. Nothing sits between those and the fd where TLS could go. The public class is gaining StartTls, StartTlsResuming, FinishTls and queries for the protocol, resumption and fingerprint. So Impl needs to carry the OpenSSL connection and the shared context. I'll forward-declare ssl_st instead of including OpenSSL here, so the header stays free of it. The OpenSSL code itself goes into a separate SockTls.cpp.

A data connection has to resume the control connection's session and hold the server to the certificate already accepted there. So the trust settings, the session and that certificate live in a TlsShared object. The control connection and its data connections share it through a shared_ptr, so it outlives whichever connection closes first. I'll add RecvBytes and SendBytes with recv()/send() semantics on a non-blocking socket: -1 with EAGAIN when they would block, 0 for the peer's close. That way the existing wait and pump logic probably stays unchanged, and a broken record throws ETlsError. A peek flag is needed because the present reads probably peek for line ends. A peek through SSL has to use SSL_peek. ReadTls probably covers bulk reads, since those can't go straight to the fd once TLS runs.

On teardown, the destructor calls EndTls(false) before close(). There is no close alert there, because the peer may already be gone. FinishTls is the orderly end after an upload: it sends the alert, then drains what the server still sends, such as a TLS 1.3 ticket. Tests should cover these cases:
- AUTH TLS refused in Auto mode falls back to plain.
- A bad certificate closes the connection before USER is sent.
- A pinned fingerprint accepts a certificate that does not verify.
- Data connections report TlsResumed.